When I skip quickly through tracks, every skipped track keeps its waveform computation running. Each one's ffmpeg reads the whole file, which means minutes for a long track that nobody is looking at anymore. Only the current track's waveform should keep being computed, and the computations of skipped tracks should stop.

Right now App::loadWaveform starts a new computeWaveform on the global pool every time a track starts without cached peaks, and nothing but the quit ends it. Several decoders therefore pile up after quick Nexts. The plan is to give WaveformOptions a stop handle, a shared platform::ChildStop, and keep the current run as a path plus that stop. A new track stops the old run. The exception is the same path starting again, for example a restart for new effects, which leaves its run going. A cache hit also stops the old run. When a result arrives, it clears the run only if its stop is still the current one, so a stale run cannot wipe out a newer one.

Adding a field to WaveformOptions leaves the benchmark's aggregate initialisers one short. There, `{{}, 300, {}}` and `{{}, 10800, {}}` get an extra `{}` for the stop, and the benchmarks otherwise stay as they are. For testing, the skipping cases should check that no reader of a skipped track lingers and that no deleted work file is still held open.